The main-window tests reach into the program editor and the command bar through text-document internals: block cursors, the cursor rectangle, programmatic cursor moves, and a line list that must come back empty. The editors are moving to a component with a gutter and its own notion of rows and lines, where those calls no longer apply or give the wrong geometry. The tests should drive and inspect the editors through their public behaviour, so they keep checking what a user sees. There is also no end-to-end test yet for the "Continua" and "Termina Penna" buttons during a run, and one is wanted.

Today `RigaEditor` finds a line's rectangle by building a `QTextCursor` on `document()->findBlockByNumber(riga - 1)` and asking `cursorRect` for it. It then stretches the result from x = 0 across the whole viewport width. The Ctrl+Enter check in the command-bar test puts the caret at the end with `moveCursor(QTextCursor::End)`. Several tests decide that the program editor is empty by asking whether `RigheEditor(...)` returns no lines.

All three rely on the editor being a plain text-document widget. The program editor now has a gutter, and it maps 1-based program lines to display rows through `LineToRow`. It exposes `RowColumnToPixels`, `GutterWidth` and `LineHeight`. So the line rectangle should come from the pixel position of row `LineToRow(riga)` at column 1. It should start at `GutterWidth()`, span the viewport width minus the gutter, and be `LineHeight()` tall. Leaving the gutter out matters: tests that sample the editor image for a highlighted line would otherwise pick up line numbers or the gutter background.

For the caret I send a real End key with `QTest::keyClick` instead of looking for another cursor API. That is how a user gets there, and it does not depend on how the widget stores its text. On the one-line "A = 1;" it reaches the same spot as before, so the following Ctrl+Return still splits the line and nothing runs.

Emptiness is subtle. A freshly cleared or undone editor may report one empty line rather than none. The undo test in the menu suite already had to accept both cases by hand. I'd rather have one helper, `SenzaTesto`, that means "the editor holds no text", and use it wherever an empty list was expected. That covers the regression test for a stopped command-bar statement here and the same checks in the startup, editing, menu and palette tests. The font-size test probably needs loosening for a similar reason. The new editor's starting size may not be 10, so it should check the two-point steps and the limits at 20 and 10 rather than fixed values. It should also check that both editors follow.

The new test, `IPulsantiContinuaETerminaPenna`, runs "PAUSA; A = 1; P = PENNA;" from the Esegui menu item. When `btnContinua` appears, I assert that A does not exist yet, then click the button. When pen mode is on and `btnTerminaPenna` is visible, I assert that Continua is hidden. Then I press on the canvas at (1,1), move in five steps of (0.5, 0.25), release at (3.5, 2.25), and click Termina Penna. The second step lands exactly on (2, 1.5), so a 5×5 pixel box around that point must contain blue afterwards. Both callbacks set flags, so the test fails if either state never shows up.

After the run the test checks that both buttons are hidden, that A and P exist, and that the second list entry reads as the write of P with its colour markup. Between them, these pin down that the pause really blocks until Continua, and that the pen stroke is drawn and kept. They also pin down that Termina Penna ends pen input and lets the program finish normally.